The data FIFO code is tied to the whole session object. Allocating, resetting, rebuilding and freeing the FIFO all reach into `session_info` for the channel count, block size, oversample rate and `max_order`. Because of that, the FIFO cannot be built, reasoned about or tested on its own. It should stand alone, hold the configuration it needs, and be owned directly by the session. Record processing should keep behaving exactly as it does today.

At present `session_info` holds the data FIFO through an owning pointer, so every user writes `s->data_fifo->`. The FIFO helpers also take the whole session. `fifo_levels_for(s)` reads `s->settings.max_order`, and `stage_block`, `prepare_fifo_histories` and `install_fifo_histories` read `s->cfg.block_size`, `s->cfg.oversample_rate` and `s->cfg.num_channels`. That coupling is why the FIFO can't exist apart from a session. I'm making `data_fifo_bank` a value member and giving it its own `block_size`, `oversample_rate` and `debug_flags`, which `api_init` copies in before the reset and allocation run. `fifo_levels_for` will take a plain `max_order`. Callers will compute `levels` once and pass it to prepare and install. That avoids having each helper re-derive the level count from the session, and it keeps prepare and install agreeing on the same value.

In this file the work is mechanical. `buffers_match_settings` compares `data_fifo.levels` with `fifo_levels_for(s->settings.max_order)`, and `process_trigger` reads the channels through `.` rather than `->`. The check that record production refuses to use stale buffers after an out-of-memory rebuild must keep working, so `api_reset` and `rebuild_for_settings` need the same update. I also need to update the reset, deallocate and allocate call sites, the interpreter's reset check, and the bench tests. The debug-dump path in `process_trigger` still reads `s->cfg.debug_flags`, which is fine for now. Tests should confirm that the level count still follows `max_order`, that reset still clears write counts and filter history, and that `process_trigger` still picks the same level.